The mixer copies every block it mixes into a per-channel history that other threads read to fetch the latest frames. Today every sample costs its own atomic store when written and its own atomic load when read, and the reader also walks frame by frame. On the mixing thread this is real per-block overhead, and it grows with the channel count and block size. I want the history written and read with less work, ideally in bulk runs, while readers still never see a partly written sample and the mixer still never blocks.

Right now `history_` is an array of `std::atomic<float>`, one element per sample. In `Channel::mixInto`, after reading from the ring, I copy the block into the history in at most two runs, because it wraps at most once, but inside each run every sample is a separate relaxed `store`. `Channel::latestFrames` is worse. It loops frame by frame, loads each channel's sample one at a time, and compares the slot against `historyFrames_` on every frame to handle the wrap. Neither needs more than relaxed ordering, since `historyWritten_` is what tells readers how far the data goes, but the number of atomic operations equals the sample count on both sides.

The cost is the granularity. A sample is 32 bits, and a 64-bit atomic is lock-free and just as cheap on the targets I care about. If I pack two samples into one `std::atomic<uint64_t>`, moving the float bits through `memcpy`, the number of atomic operations halves. Readers still get whole samples, because each word is stored and loaded atomically. A reader racing the writer can get a mix of old and new samples, but it could already do that, and a single sample is never torn. I'd rather do this than add a seqlock or a lock around the history, because either of those would make the mixer either retry or wait.

The tricky part is alignment. Sample offsets are `slot * chans`, and with mono, or an odd `historyFrames_` combined with wrap, a run can start or end in the middle of a word. Only the mixer writes the history, so a partial word can be a plain load, mask and store of the half I own, with no compare-exchange: nobody else can change the other half in between. So I'll write one store helper and one load helper. Each takes a sample offset and a count, handles a leading odd sample in the high half, then whole pairs, then a trailing sample in the low half. The low half holds the even sample and the high half holds the odd one, and both helpers have to agree on that.

Given those helpers, `latestFrames` can reuse the two-run structure of `mixInto`. The first run goes from `(written - take) % historyFrames_` to the end of the buffer or to `take`, and the second, if needed, starts at slot 0. That also removes the per-frame wrap compare. The zero padding at the front stays as it is.

Outside this file, the declaration of `history_` has to become an array of `std::atomic<uint64_t>`, and wherever it is allocated the word count must be `historyFrames_ * chans` samples divided by two and rounded up. If it isn't rounded up, an odd total overruns the last word. That allocation, plus any reset that zeroes the history, still needs a look. I should also check that nothing else reads `history_` per sample.

A test should round-trip known sample values through mixing and `latestFrames` for a mono channel with an odd `historyFrames_`, so that runs start and end on both halves of words and the buffer wraps mid-word. It should confirm that a partial write leaves the neighbouring sample in the same word unchanged. It should also cover the stereo case, requests for more frames than are available (the padding), and a request that spans the wrap point, checking the frames come back in chronological order.